The order dialogs each build the "Czas realizacji" dates group, the "Klient" group and the staged-attachments list in their own way. The plain order window uses one set of helpers and hands widgets back member by member. The agent's new-order dialog uses a second set for the file list and repeats the add, show and delete handlers inline. Both compute the Data/TEMP/ staging path themselves. Their behaviour can drift apart, and a fix to one is easily missed in the other. The order window should use the same shared order-dialog parts as the agent dialog, with no visible change in captions, buttons or the files it lists.

Today `TOknoZlecenia::dodajDatyIKlienta` calls `orders::buildDatesGroup` and `orders::buildClientGroup`. These return structs, and I then copy each widget (`DataPrzyjecia`, `DataWydania`, `SpeedButton1/2/9`, `NazwiskoImie`, `Adres`, `Telefon`, `id_klient`, `SpeedButton3`) into the dialog by hand. `TOknoZleceniaZZalacznikami` keeps its own `stagingFolder()` built from `orders::programPath()` plus "Data/TEMP/". It then wires add, delete and show through `dodajZalacznik`, `wybranyZalacznik`, `platform::DeleteFile` and `pokazZalacznik`, and toggles `PUsun`/`PPokaz` itself in `LVSelectItem` and `LVExit`. The agent dialog does the same work a second time with `exchange::` list helpers. So there are two parallel vocabularies for one set of controls.

`OrderDialogParts.h` already has `czasRealizacji` and `grupaKlient`. They take the dialog and fill its members of the same names directly, so I can drop the copy-out step and use them here too. I pass the captions in their aggregates. For the dates I give the two labels, then "Jutro", "Pojutrze" and the caller's `laterCaption`. For the client I give "Nazwisko i imię:", the address and phone labels, "Wybierz klienta" and an empty id caption, so `id_klient` stays hidden. The `platform::on` connections on `SpeedButton1` and the rest stay as they are, and they rely on those members being set by the shared builders. That is the point of having the builders write the members themselves.

One thing in `grupaKlient` needs care. With an empty id caption it currently puts the hidden `id_klient` inside an otherwise empty `QHBoxLayout` in cell (2,2). I want the hidden widget added straight to the grid, and the label-plus-edit row built only when there is a caption. It is a small layout difference, but this window is exactly the case with no id caption.

For the attachments I move the staging path and the five handlers into the shared header. A single folder function replaces both `stagingFolder()` and the agent dialog's `staging()`. The handlers become free functions on the dialog, using its `LV`, `PUsun`, `PPokaz`, `Open` and `WyswietlTEMP`. I prefer this to a common base class because the two dialogs already inherit differently. It is also cheaper than teaching the old `OrderFormParts` helpers the agent dialog's file counting. Those members have to be reachable from the shared code, and I still need to check how each dialog declares them. The listing helper gains an attributes argument. This window passes `platform::faArchive`, keeping the rule in its comment: only plain files, so folders, read-only and hidden files stay out. The agent dialog keeps its own `kStaged`.

Once nothing here calls `programPath()` or the old helpers, the includes of `OrderFormParts.h` and `Settings.h` can go. Before deleting `OrderFormParts` itself I have to look for other users. The agent dialog sheds its `exchange::makeFileList`, `selectedName` and shell and database includes in the same way.

A test should check the following:
- Both date and client groups appear with the same captions.
- `id_klient` is hidden.
- The speed buttons still set `DataWydania`.
- Adding a file copies it into Data/TEMP/ and refreshes the list.
- Deleting with no selection does nothing, and with a selection removes the file and refreshes.
- Show opens the selected file.
- Selecting a row enables `PUsun` and `PPokaz`, and leaving the list disables them.
- A read-only or hidden file in the folder is not listed.